When the instrument is unplugged, a reopen attempt can partly succeed: the port opens but the line settings cannot be applied. The supervisor currently keeps that half-open port around after a failed attempt, and it can pass for a working line even though nothing will answer on it. A half-open port after a failed reopen must never count as the line being back. The supervisor should keep showing the line as lost and keep retrying on its normal schedule until the device is really there again. This stops the application from polling a dead line.

In LineSupervisor::check, after scheduling the next try, the supervisor calls m_link.open and checks m_link.port(). If both are good, it clears the lost state. If not, it closes the link only when m_link.lost() reports true. That covers an open that succeeded and then failed at once. It does not cover an open that returns false but still leaves the port open, for example when the device node accepts the open but refuses the baud or line settings. In that case the port probably stays open while lost() is false. Anything that later looks at port() could then get a non-null port and treat the line as live, even though the open reported failure.

The fix is to close on every failed attempt, not only when lost() says so. A failed open means this is not a line to poll, whatever state it left behind. I could widen the lost() condition or teach each LinkService::open to clean up after itself. But the supervisor is the one that decides whether a line counts, so cleaning up there covers every backend at once. One thing to check is that close() is harmless on a port that never opened. The fake only clears a flag, and I should confirm the real link behaves the same way.

For the test, FakeLink needs a way to model the half-open case. Its open should still return whether the device is there, but it should leave the fake port open when the device is absent. The table-driven lostLine_closedShownAndRetried test gets a new column for this, set to false in the existing rows. The new row reuses the "back after three retries" timings and expects exactly the same log: lost at 1000, retries at 3000, 5000 and 7000, and "fine" only at 7000. That shows the half-open reopens neither mark the line as back early nor change the retry schedule.